The parity setting's list shows Even, Odd, None, but the record stores parity as 0 odd, 1 even, 2 none. Reading the list position straight into the record swaps Even and Odd. Picking a parity should store the right code, and the stored code should select the right entry when shown.

The header already declares list-position converters for source and stop method, because their screen order differs from the record's codes. Parity has the same mismatch. The meter's list runs Even, Odd, None, while the codes are 0 odd, 1 even, 2 none. Wherever the parity list index goes straight into the record, or the record code straight into the list selection, Even and Odd trade places and None only works by chance. I'll add a ParityFromListPosition and ParityListPosition pair next to the stop method ones. That keeps the mapping in one place and stops each dialog from doing its own arithmetic.

The map is {1, 0, 2}, which is its own inverse, so one lookup table can serve both directions. A position outside 0..2 should give -1 rather than index past the table. Because the reverse call runs through the same lookup, a stored code outside 0..2 will also come back as -1. I still need to find every caller that moves parity between the list and the record and switch it to these helpers. A test should pin positions 0, 1, 2 to codes 1, 0, 2, check the round trip, and check that out-of-range values in either direction give -1.